The program can locate its web display folder, but it has no way to locate the browser extension it ships with. The extension now talks to the running program, so users need to find its folder in order to load it into a browser, and the program needs to point them to it. It should be found the same way the web folder is. An environment override named VT_EXTENSION_DIR comes first. Then come a folder beside the executable, the installed share location, and finally the source tree. A folder counts only if it holds the extension's manifest.json. When none does, the result is empty.

Right now FindWebDir does the whole search inline. It checks $VT_WEB_DIR first. Then it tries web beside the executable, ../share/vellumtrace/web, and the compiled-in VT_WEB_SOURCE_DIR, taking the first that HasIndex accepts (one holding index.html). It returns the canonical path, or the candidate itself if canonicalising fails, and an empty path if nothing matches. The env value is returned as given, without canonicalising. I need the same search for the extension folder, marked by manifest.json.

I could copy FindWebDir and change the strings, but then the two search orders would drift apart. Instead I'll move the logic into an internal FindShippedDir that takes the env variable name, the folder name, the marker file and the source-tree path. HasIndex becomes HasFile with the marker passed in. FindWebDir and a new FindExtensionDir become one-liners. The web folder's behaviour stays as it is: same order, same marker, env path taken raw, canonical fallback kept. I'll also loop over the candidates by const reference now. VT_EXTENSION_SOURCE_DIR gets an empty default, like the web one. An empty source path is skipped by HasFile's empty check, so builds that don't define it still work.

Other work follows from this. The header needs the declaration next to FindWebDir, with a comment describing the search. The build probably needs to define VT_EXTENSION_SOURCE_DIR and install extension/ under share/vellumtrace, which still needs a look. A caller, probably the run or bridge command, should use it to tell the user where the extension lives. Tests should cover these cases: VT_EXTENSION_DIR pointing at a folder with manifest.json is returned; a folder without it is skipped; the source fallback is found; the result is empty when nothing matches; and FindWebDir still finds index.html as before.